The prepolymerization tab on the species screen has a Yes/No option, a reactor-type choice, height and diameter boxes and a grid, but none of them is connected to the case. For a fluidized bed, users need to switch the reactor on and enter its per-run operating conditions. The catalyst unit should follow the reactor type, and the reactor geometry should be saved for every run.

Today the prepolymerization page only builds its widgets. PrePOpt, OptPrePTipo, the two RPrePTxt boxes and GridOPPreP have no click handlers and no mapping to PrePolData, so nothing the user enters ends up in the model. I'll put the data side in plain functions next to the other grid builders, such as the polymer-properties grid, which already has a row-to-element test. One function builds the grid and one stores the geometry. That keeps the row layout and element addresses testable without a window, and MwdComp only has to call them from its DefTabPreP, SetTabPreP and option handlers. The header needs matching declarations, and the GUI tests cover the clicks.

The new test should pin the row captions. They are an empty header row, then one row per species, then catalyst, residence time, temperature and pressure. It should check the catalyst caption: it takes the case's time unit (g/min here) unless ICHOICE(6) is 1, for a batch reactor, where it reads g/L. An ICHOICE(6) of 0 must behave like a CSTR. The test also covers the Run03 column caption and the exact addresses for run 2 (species slots, then 21–24). Storing the geometry must reach every run through run 50 and put the area in column 27. For a diameter of 2 the test expects 3.1415, which probably reflects the kPi constant that AreaOf uses.